The agent and notices tests, and the code around them, are formatted by hand and inconsistently. Trailing comments are padded into columns that drift out of line as code changes. Some rows and calls run far past a sensible width while others are wrapped early. Boolean operators sometimes lead continuation lines. Multi-statement lambdas are squeezed onto one line, and include lists are out of order. I want these files brought to the project's single automatic formatting style, with no change in behaviour, so that future edits produce small, reviewable differences instead of whitespace churn.

Today the test class for characters and agent files mixes several hand styles. In `brokenFiles_data` most `QTest::newRow` calls sit on one very long line holding the tag, the contents, the `fileMissing` flag and the expected message. Trailing comments such as "the unknown animation is left out" or "the hidden Play completes, Show starts" are padded with runs of spaces to line up with their neighbours. The balloon placement check in the speaking test starts its second line with `||`. The `qScopeGuard` that restores the speech program and unsets `FAKE_SPEECH_SLEEP` packs two statements into a one-line lambda. None of this is wrong, but it cannot be kept up by hand.

The cause is simply that no formatter has been applied consistently. Every contributor wraps to their own taste, and column-aligned comments have to be re-padded whenever a line above or below changes length. I want the formatter to own all of this. Its output is what counts, even where a hand layout might read slightly better. A table of rows that reads nicely aligned today would turn into endless manual touch-ups.

I could fix only the worst offenders, such as the longest `newRow` lines, and leave the rest. I reject that because the next formatter run would rewrite the remainder anyway and bury real changes in whitespace. The same goes for the other files that change alongside: the pose drawing code with its aligned `Pose` member comments and chained `.arg` calls, the notices tests with their padded comments and long `QStringList`, and the main menu source whose includes are out of order and whose short functions span four lines. All of them get the same treatment in one pass.

The risk in a mechanical reformat is a semantic slip, so I need to check for a few things. String literals must not be split or altered. In particular, the expected error messages in `brokenFiles_data` must stay byte for byte the same, since the test only checks that the thrown message contains them. The `QStringList` of animation names must keep its order, because `animationNames()` is compared to it exactly. The fifteen steps queued for Vedid must stay fifteen and in the same sequence, since `waitingCount()` is checked against 15. Each comment has to stay on the line it describes; a comment like "all or nothing" only makes sense beside its `QCOMPARE`. Reordering includes is probably harmless here, but I should confirm that no header depends on being included after another.

Beyond this file, the formatter configuration itself has to be settled so that these results are reproducible. It needs a column limit, single-space trailing comments, binary operators ending rather than starting lines, one statement per line inside lambdas, sorted includes, and short functions allowed on one line. Any remaining sources should be run through it too, or the mix of styles simply moves elsewhere.

For testing, nothing new is needed. Behaviour must not change, so the existing suite is the check: broken-file messages, queue limits, the speech engine fake, and the balloon placement should all pass exactly as before. It would also be worth confirming that running the formatter again over these files leaves them untouched, which shows the layout is stable.